Every editor that turns down an entry (a bad number, a zero character in a text, a full list, or a table that can't be read) shows the same kind of warning box. Each one is built by hand with the caption "Scrivet 2" and a warning icon, and some of them keep their own local copy of that caption. These boxes should always look the same, and the next editor should get that look without copying the details again.

Right now this dialog keeps a file-local kCaption holding "Scrivet 2". It sends it, together with MessageIcon::Warning, to platform_.Message or context.platform.Message in three places. One is when the attenuation value is refused. One is in Refuse, for the string-table and too-many-interactions failures. The last is in RunTtabEditor, when the TTAs menu texts can't be loaded. The DGRP, BCON, string-table and sprite editors, and the shared AcceptNumber and RefuseText helpers, repeat the same caption and icon. They use a literal in some places, their own constant in others, and kAppTitle in the sprite editor. Nothing forces these to match, so a caption can drift without anyone noticing.

I'll add one Warn(parent, text) to Platform, beside the existing Error helper. It fixes the caption to "Scrivet 2" and the icon to Warning. Every refusal site will call it. I won't give Warn a caption argument with a default, the way Error has one: a warning that could be given another caption brings back the very drift I want to remove. With no callers left, kCaption here goes away. The string-table editor probably has its own kCaption to drop as well, and kAppTitle still needs a look for other uses before anyone touches it. Message texts and control flow stay the same, including focus and selectAll after the attenuation refusal. A test with a recording Platform should check that each refusal path produces a single Warning message captioned "Scrivet 2" with the same text as before.